The window tests each save their own screenshots. They build a path from the screenshot directory, a name and ".png", then save whatever they grabbed. Some check whether the save worked and others ignore the result.

The loan charts test, the help window and the number-base tests each repeat this in their own way. All tests should save screenshots through one shared place, given only a name. That keeps naming and storage consistent, and it lets a failed save show up the same way in every test.

In the loan charts Screenshot test I currently append a file name to TestEnv::screenshotDir() and call QImage::save four times. Three of the images are the window grab, the line chart printed at 600 by 300, and the pie chart printed at 400 by 300. The fourth is a fresh grab after switching to the dark palette. Each call is wrapped in EXPECT_TRUE on the save result. Other test files do the same job differently. The bases test saves through w->grab() and ignores the result. The help test checks the save but builds its path by hand.

I'll include a shared Screenshot.h. It provides WindowTestKit::screenshot, which accepts either a QImage or a widget together with a bare name. It returns the path it wrote, or an empty string if the save failed. The test then asserts with EXPECT_FALSE(...isEmpty()). Handing it a QImage means the printed chart images go through the same routine as window grabs. For the dark-palette shot I can pass window.get() directly instead of grabbing it myself.

I keep the separate `shot` grab in the light case because it is already taken. The size check on `printed` and the check that line->view()'s size is unchanged stay where they are. The names I pass keep the old file stems and drop the ".png", so each output file should keep its old name, provided the helper adds the extension and uses the same directory; that's worth confirming. The other test files change alongside this one, so every caller uses the same entry point. The test should still require every screenshot to actually be written.